The journey-test helpers can only simulate left clicks. They cannot open a control's pop-up menu with a right click, and they cannot pick an item from that menu. Journeys also misbehave when two clicks land too close together: Qt reads them as one double click, so the journey drifts from what a person would do.

Row clicks can also fire before a grid has fetched the row they target. The helpers need right-click and menu-choice steps, they need to pace clicks as a hand would, and they need to wait until the targeted row exists.

Today clicaEm clicks through the window handle with a hard-coded Qt::LeftButton, either single or double. Every click step (clica, clicaBotao, clicaTitulo, clicaLinha) passes nullptr as its readiness condition. That means the step runs the moment its turn comes. Nothing stops two consecutive steps from clicking within the platform's double-click interval. If they hit the same spot, Qt merges them into a double click, which is exactly the kind of flakiness a journey test should not have. clicaLinha has a second problem: a grid fetches rows lazily as it paints. A click on row N can arrive while the model's rowCount is still not above N, and the step then fails for reasons no user would run into.

My fix is to remember when the last click happened. I keep a function-local static QElapsedTimer that clicaEm restarts on every click, and a predicate maoLivre that is true when the timer is invalid (no click yet) or when more than mouseDoubleClickInterval() plus 50 ms have elapsed. Each click step uses that predicate as its readiness condition instead of nullptr. The step framework already polls that slot, so spacing comes for free, with no sleeps inside the actions. I considered sleeping before every click, but that costs time even when an earlier step already waited. A condition only delays when it has to. The 50 ms margin covers the timer and Qt measuring the interval slightly differently.

For clicaLinha the condition also requires that the view either is missing or has a model with rowCount() > linha. If the view is absent I let the action run so it reports "grade … não está na janela ativa" instead of hanging. That keeps the error message meaningful.

For menus I give clicaEm a button parameter defaulting to LeftButton, so existing callers stay unchanged. I add clicaDireito, which right-clicks at the centre of the named control. A memo's text area is its viewport child, so I target the child at the control's centre when there is one; otherwise the context menu event would go to the frame. I also add escolheNoMenu, which takes QApplication::activePopupWidget() as a QMenu and finds the action whose text matches the caption once '&' is stripped. It reports a disabled action as an error instead of clicking it, and it clicks at actionGeometry(a).center() through the same clicaEm. The menu item click then goes through the same spacing, which matters because a right click followed immediately by a left click on the popup could otherwise be paired up. Both need declarations in the header next to clica and clicaBotao, with comments in the same style. The file also needs QMenu and QStyleHints includes.

One edge case: clicaEm starts the timer before the visibility check. A failed click still counts as a click, which is harmless because the journey stops there anyway. tecla and digita do not touch the timer, so keyboard steps stay fast.

Tests should pin down that back-to-back clica steps on the same control produce two single clicks, not a double click. They should also check that clicaLinha waits for a lazily fetched row. Finally, a journey should right-click a memo and pick an entry by caption, and get clear messages when no menu is open, when the caption is missing, or when the item is disabled.